When the 3D view or another dock (problems, G-code, differences) sits beside an open document, the document's tree gets squeezed until it is unreadable, because the tree/log divider keeps its fixed share regardless. The tree should keep a minimum width, with the log giving up room first. Tab and Shift+Tab inside a document should also lead on to the panes beside it, not just cycle between the tree and the log.

Today resizeEvent sets the splitter to one third tree, two thirds log, or to the remembered startShare_. Once the user drags the divider (splitByUser_), it does nothing. Nothing sets a floor on the tree's width. When the main window narrows the document area to make room for docks, the tree shrinks with it. My plan is to move the placement into an ApplySplit helper. It starts from the current splitter sizes, or from the default or remembered share while the user has not touched the divider. If a least width is set, it scales the tree's size to the splitter's usable room (its width minus the handle). If the tree comes out smaller than the least width, it is raised to that, but the log always keeps kLogLeast, so the least is the minimum of the requested width and room minus kLogLeast. The main window sets that least width through SetTreeLeast, which reapplies the split at once and ignores repeated equal values. A zero value means no constraint. The floor applies even after the user has moved the divider, because readability beside a dock should win over the remembered position.

For Tab, I override focusNextPrevChild and pass the direction to a tabOut_ callback that the main window installs. If the callback returns true, the child frame stops there; otherwise the normal QWidget behaviour runs. A std::function keeps the frame free of any dependency on the main window. Tests should pin down several cases. The tree never falls below the least width while the log keeps its 100-pixel floor. The split is unchanged when the least width is 0. The user's divider survives when the tree is already wide enough. Tab leaves the frame when the callback handles it.